The Qt and Win32 run-times each reach a control's native widget or handle through their own privately named helpers (widgetOf, describedBy, handleOf), which wrap the run-time registry's lookup under different names. Their public "control" lookup by name reads like that lookup too. The names should line up across both back ends and with the registry, so readers can follow one vocabulary.

Today QtRuntime has widgetOf, which casts the registry's nativeControl result to QWidget*. It also has describedBy, which does nothing but forward to controlOf. Win32Runtime has handleOf, which does the same cast to HWND. The public control(form, name, index) lookup sits beside them. So one idea, the registry's native control of a control, has three names, and the public "control" is easy to mistake for it. I'll name each back end's typed helper nativeControl, hiding the base's version. Inside it I'll call Runtime::nativeControl explicitly so it doesn't recurse into itself. I'll drop describedBy and call controlOf directly. The public lookup becomes controlNamed, in both headers.

Every caller has to move with it. That covers the option-group focus filter, markDefaultButton, createControl's parent lookup and arrangeFocus on Qt. On Win32 it covers controlRect, placeControl, textSize, focusControl, pressControl, readSelected, writeCaption and the rest. Tests and harnesses that call control(...) probably need renaming to controlNamed too; that still needs a check. There is no behaviour change, so the existing tests should pass once the renaming is done.